Several lessons each keep their own copy of the calendar: month names, the short forms printed in dates ("Jan.", "May", "June", "Sep."), month lengths, and the loop that moves a date forward by a number of days. The copies can drift apart, and a fix in one does not reach the others. I want one shared common-year calendar and one shared date step that every lesson uses. The shared text helpers should also offer trimming of blanks at both ends or at the end only. Separately, the comment on the whole-unit rounding helper promises it matches the double-based rounding, which is not always true, and should say so.

Right now EarlyPayoffs::InitData fills its own MonthNames and DaysInMonth members, and DateText walks the day count forward month by month, subtracting each month's length. The buying lessons have a separate MonthAbbrev, MonthFullName and DaysInMonth, plus their own DateAfterDays. These are the same tables and the same walk written twice. I'll declare the common-year tables once in the helpers header, as arrays of 13 with index 0 empty so month numbers index them directly. Next to them goes DayAfter, which returns the month and day as a pair. That is why the header needs <utility> and <array>. Returning numbers rather than text lets EarlyPayoffs, which writes full names, and the buying code, which writes abbreviations, each format the date its own way.

The main edge case is a date past 31 December. I'll keep it in December with a day of 32 or more rather than wrapping into a next year that the lessons never model. A zero offset must return the date unchanged, because DateText will pass days.value_or(0) when no offset is given. The old per-lesson functions and their callers, such as DateAfterDays and any users of MonthAbbrev or MonthFullName, still need a look so they move onto the shared names. I'll also add TrimBlanks and TrimTrailingBlanks here so lessons stop trimming by hand.

The RoundRatio comment currently says that for amounts and denominators under 10^7 it gives what the double-based rounding family gives. That overstates it. A double quotient within binary noise of a half can round the other way, and RoundHalfAway sends a negative half away from zero, while RoundRatio rounds halves up. The comment should say a caller may rely on it only where the two have been compared over every value it meets.

Tests should pin down DayAfter across month ends and past December, the contents of all three tables, trimming on empty, all-blank and inner-blank strings, and a negative-half case where RoundRatio and RoundHalfAway differ.